The first-screen benchmark only measures start-up with a songlist file that is already in score order, as this program saves it. A file left by another program, or edited by hand, may hold its records in any order, and then the load has to sort the whole list before the first screen appears. That path is never timed, so a slow sort on a large list would go unnoticed. The benchmark should also cover start-up with a large list whose records are shuffled, next to the existing cases.

Today BM_FirstScreen takes a single argument, the row count, and runs with 0 and 100000 rows. write_collection probably produces records already in score order, so the load most likely finds the list sorted and skips the reorder. Sorting by score on load is being reworked elsewhere, with a fast path for a list that is already in order and a counting pass for narrow whole-number scores. Only the in-order case gets exercised at all, and the real sorting work never is. The comment on the benchmark also leaves out that sizing the columns to their texts is part of the first screen, and that is worth stating.

I add a second argument that says whether to shuffle. After write_collection, a small helper reads the file line by line, shuffles the records with a std::mt19937 seeded with a fixed value so every run sees the same order, and writes them back in binary mode with '\n' endings. Shuffling whole lines keeps every record intact, so only the order changes and the parser sees nothing new.

Swapping to Args pairs keeps the old cases as {0, 0} and {100000, 0}, and adds {100000, 1}. A shuffled empty list would tell us nothing, so I leave that case out. The new includes are algorithm, fstream, random and vector. The unit and real-time settings stay as they are.

Correctness of the new sort is not this file's job. The recompute test compares against a stable sort for each kind of score, and the window test checks that columns are measured at the cursor row. The benchmark only has to time the shuffled path.